The feed's MQTT output sends every node of a fleet over a single client connection, so it cannot put a broker under the load of many separate devices connecting at once. Users want to spread a fleet's nodes over several MQTT connections, each its own client, using `--connections`, and to pace how fast those connections open at the start using `--connect-rate`. Bad values must be refused with clear usage errors, including a connection count the process's open-file limit cannot hold. The fleet options tests should cover all of this.

Right now the usage-error table in the fleet options test is a const array of cases whose expected message is a const char*. It covers --nodes, --rate and --format mistakes, but nothing about MQTT connections. The parser is gaining --connections and --connect-rate, and I want the test to pin down the messages they produce. Every rule that can be checked without a broker belongs in this table.

For --connections the count must be a whole number from 1 up to the node count. With three nodes and 4 connections, the message reads "--connections: '4' is not a whole number from 1 to the 3 nodes of --nodes". With the default single node, 2 connections gives "from 1 to the 1 nodes". A value of 0 and a value of "x" fall into the same message. Both options must also be refused without --mqtt, with "only with --mqtt". --connect-rate must be a decimal number above 0, so 0, 0.0 and -3 fail. 2000000 fails as well, because the parser caps the rate somewhere. I will check the exact cap in the new code rather than guess it.

The harder case is the open-file limit. Each connection costs one descriptor, since the client is created without libmosquitto's wake-up socket pair. On top of that the run keeps kReservedDescriptors for its other files. The parser raises the soft limit to the hard one and then refuses any connection count above the hard limit less the reserve. The message for that starts "--connections: N connections need more open files than the limit of L". The expected text depends on the machine's hard limit, so it cannot be a literal. For that reason Case.says becomes a std::string and the table becomes a std::vector, so I can push a computed case onto it at runtime.

I only add the limit case when it can actually be triggered. The hard limit must be finite. It must also be below kMaxNode plus kReservedDescriptors, because otherwise no legal --nodes value could exceed it. In that case I ask for the limit minus the reserve plus one, for both nodes and connections. That way the --connections range check passes and only the descriptor check fires. The reported limit equals rlim_max only because raiseOpenFileLimit lifts the soft limit to the hard one. If setrlimit ever failed, the message would show the soft limit instead. That seems acceptable for a test process, which is allowed to raise its own soft limit.

A separate test covers the boundary from the other side. Exactly the hard limit less the reserve should parse to kRun with options.connections equal to that number. Afterwards the soft limit should equal the hard limit, which shows the parse really raised it. The test skips when the limit is unlimited or larger than kMaxNode plus the reserve. I use "greater than" in that condition, so the equal case still runs: there the largest count is exactly kMaxNode, which is still a legal --nodes value.

The test file needs sys/resource.h for getrlimit and rlimit. It also needs kReservedDescriptors and kMaxNode exposed from the options header in the feed namespace, which I should confirm the header declares. Parsing with --mqtt localhost must not attempt a connection, so these stay pure parse tests. The raised soft limit persists for the rest of the test binary, which is harmless.